Engine failures such as a broken DIB, an unreadable PNG, a failing stream or a damaged archive reach the windows only as plain English text. The windows need to recognise what kind of failure happened and show a proper localized message, not raw internal wording.

Today EDIBError, like the stream, PNG, zlib, Pak, string-list and ini exceptions, derives straight from std::runtime_error and carries only a message string. A caller that catches one can only print what(). It cannot tell a crop rectangle that is too large from any other failure, and it cannot get at the sizes involved. Every engine exception needs one common base that holds structured information. That base is EEngineError, built from a TErrorInfo with a kind and optional fields such as Width and Height.

For the DIB header the change is small. I include EngineError.h, derive EDIBError from EEngineError and inherit its constructors. Existing throws with a string probably still compile, assuming EEngineError accepts one; I still need to confirm that. CropDIB then throws with kind PictureSize and the width and height filled in. Since the base still derives from runtime_error somewhere, I expect what() to keep working. Tests should check that a too-large crop gives PictureSize with the right W and H, and that the window text now comes from ErrorText.